Previewing a large import keeps far more in memory than the data warrants. Each kept record stores a four-byte length for every one of its 29 columns, so a file of many short rows spends most of its preview space on lengths rather than on values. A record is also turned into UTF-8 even when nobody wants its values, only its count. The preview should keep the same records and refusals and replay them exactly as before, in much less memory. Then a file of a million rows fits within a smaller keep limit instead of filling the budget with overhead.

Today `recordUtf8` writes an entry as a 32-bit kind, then 29 fixed 32-bit lengths, then the values' bytes back to back. It asks `room` for `sizeof(uint32_t) * (1 + values.size())` plus the bytes. That is 120 bytes of framing per record before any value. Most fields in a password import are short or empty, so the framing is probably larger than the content. `replay` reads the lengths back with `get<uint32_t>`. Separately, `record(const SiteRecord&)` always builds a `Utf8Copy` and goes through `recordUtf8`, even when `wantsValues()` is false and only `m_records` matters.

I'll store each length seven bits per byte, with the high bit set on every byte but the last. A length under 128 then costs one byte, and a 32-bit length costs at most five. The decoder just ORs in seven bits at a time until it meets a byte below 0x80. I considered 16-bit lengths, but they would cap a value's size. A per-record bitmap of empty fields would complicate `replay` for less gain. The varint keeps any length and costs almost nothing to decode.

The awkward part is that `room(n)` has to be given a size up front, before the lengths are encoded. Computing the exact encoded size means a second pass over the values. Instead I'll ask for the worst case: four bytes for the kind, five per length, plus the bytes. I'll remember where the entry starts and hand back the difference afterwards. The hand-back must touch the last block only when `m_keeping` is true. When `room` returns nullptr we have already returned, so nothing is given back. Since `room` reserves from the end of the last block, subtracting from that block's `used` undoes exactly the unused tail. One consequence is that a record near the keep limit may be turned away because its worst case does not fit, even though its compact form would. That costs little. The header needs the new private method declared beside `room`, and with entries this much smaller the default keep limit can come down from 128 MiB.

For the counting-only case, `record` should bump `m_records` and return when `wantsValues()` is false, skipping the UTF-8 conversion entirely. I should check that nothing else reads `m_first` in that state. The early return skips the `m_first` append that `recordUtf8` does.

A test should round-trip records through `recordUtf8` and `replay` using lengths on both sides of each seven-bit boundary: 0, 127, 128, 16383 and 16384, plus a large one. The replayed views must match byte for byte, and entries before and after a record must still parse, including a refused entry following one. It should also show that many short records now fit under a limit where they did not before. Finally, it should check that with `wantsValues()` false the count still rises while nothing is kept.